Locale-dependent output can only be computed for whatever locale the process runs under, so nobody can ask what a specific locale such as Polish or German would produce, or test it reliably. Both the date and name settings and the Windows code page should be obtainable for any given locale name.

Today `LocaleSettings::user()` reads the C library locale once and caches it. On Windows it uses GetLocaleInfoA instead. `systemCodePage` works out the language and any "@latin" suffix from LC_ALL, LC_CTYPE or LANG, then looks it up in a table. Because both paths read the environment directly, a test would have to change process-wide environment variables or call setlocale. That is fragile, and the cached `user()` value would ignore it anyway.

I'm adding a non-Windows entry point that takes a locale name, with "" meaning the user's locale. `user()` can probably become that call with "". I'm leaving Windows out because its locale names differ. I'm also moving the table lookup into a static `AnsiCodePage::codePageForLocale`, so `systemCodePage` only supplies the environment's name. When a locale is not available, the fixed English defaults should apply, and I'll correct the comment to say so. The month-name reformat is whitespace only. Tests should pin down the following. "pl_PL.UTF-8" gives 1250. "sr_RS@latin" gives 1250, while plain "sr_RS" gives 1251. An unlisted language gives 1252. A nonexistent locale yields the default names.